Rejecting a document in approval (document tools action 101) currently restarts the whole approval round. It clears ULXApproved, ULXApproved2 and ULXPrePublished and reopens the extended approvers' rows, throwing away approvals already given. A rejection should only close the document's open approval tasks. Status, dates and extended-approver rows should stay as they are, because the author revises the document and the pages decide how it goes on. It should still return 1 for an unknown document.

Today DocumentTools handles the reject action by clearing the three date columns on Documents. It uses the change count of that update to detect an unknown document and return 1. It then sets DraftExecutedOn back to NULL on the document's docFunction 20 rows and closes the approval tasks through CloseApprovalTasks. The status is already left alone. The unwanted part is the clearing of dates and approver rows, which wipes approvals that should survive a rejection.

I will drop both updates and keep only the task closing. That removes the change count the unknown-document check relied on, so I need an explicit existence check instead. AnyRow with a select on Documents by DocumentID covers it and keeps returning 1 for a missing document. Any other action still returns 1 before anything runs. The header comment describing action 101 has to be rewritten to match.

The existing test no longer fits. It approved through the extended approver first, so the old reset had something to undo. I will rebuild it. Approver 1 approves, which opens an approval task for the extended approver. I record Status concatenated with ULXApproved, then reject as kExtended2. The test should pin that the reject returns 1 (the webTools result) and sends no mail. It should also pin the exact event log (the approval event and then the type 10 rejection event). The task row for that event should now be marked done, and the status-plus-date string should be unchanged. The count of DocumentFunctions rows with a NULL DraftExecutedOn should stay at one, with the extended approver's row still open.